When the shell is ended by SIGTERM, SIGINT or SIGHUP, it saves the window geometry and then exits with status 128 plus the signal. It does not actually die by that signal, so a shell, `wait` or systemd sees an ordinary exit. Under nohup or in a background job, signals that started out ignored still get caught. The shell should respect signals that start ignored, and after saving the geometry it should end by the signal itself.

Right now `Application::start` hard-codes SIGTERM, SIGINT and SIGHUP and installs `g_unix_signal_add_full` sources for them. It keeps the source ids in `end_signal_sources` and removes them in the destructor. `end_on_signal` flushes queued display events, saves the geometry and quits the loop with 128 + signal. Nothing records which signal it was, so `run` can only `_Exit` with the number. I want the caller to decide which signals are answered. `run` must work out that set first, before GLib, GTK or WebKit can touch the dispositions, because an ignored SIGHUP under nohup has to stay ignored. So `AppOptions` gets an `end_signals` vector, and watching them moves into a scoped watch object in a separate end-signals header. `Application` then only records the signal in `impl_->end_signal` and exposes it through `end_signal()`. After flushing stdio, `run` re-raises that signal instead of calling `_Exit`.

Some edge cases need handling. If a second signal arrives while the shell is already ending, `end_on_signal` has to return early so it doesn't save the geometry twice or overwrite the recorded signal. The display-event flush becomes a small helper. A test should run the program and send SIGTERM. It should check that the geometry was saved and that the waiting parent sees death by the signal, not exit 143. It should also check that a signal ignored at launch leaves the program running.